The history of notices and calls can only be kept in a local SQLite file. The directory can already live on a PostgreSQL server, and we want the history to be able to live there too. Reading, searching and writing entries should behave the same on either engine. History files written by older versions must keep opening and must keep their numbers in the order they were written. If the server drops out while the writer is saving, writing should pick up again on its own once the server is back, without restarting the program.

Today THistoryWriter holds a file path. On Open it adds a QSQLITE connection with a 200 ms busy timeout. Prepare runs PRAGMA journal_mode=WAL and synchronous=NORMAL and creates Entry and EntryNumber. AddTargetName reads PRAGMA table_info to decide whether to add TargetName. Flush opens a transaction with BEGIN IMMEDIATE and writes entries with INSERT OR REPLACE. Readers order each entry's numbers by rowid. Every one of these steps is SQLite-only. PostgreSQL has no PRAGMA, no rowid and no INSERT OR REPLACE, and its LIKE is case-sensitive.

The engine abstraction already exists for the directory as TSqlEngine, so I extend it rather than branch on driver names inside the history code. It gains Int64Type, WriterSetup, BeginWrite, CaselessLike and InsertionOrder. SQLite returns its pragmas, BEGIN IMMEDIATE, LIKE and rowid. PostgreSQL returns BIGINT, no setup, BEGIN and ILIKE. The writer then takes a TStorePlace instead of a path and opens through Place.Add(Connection, "history", false, 200). The connection name is built from Place.Shown(). THistoryQuery gets the same change and passes its connection into Where so the search can pick the engine's LIKE. The Id column needs the 64-bit type because ids count microseconds since the epoch.

Number order is the awkward part. Readers rely on rowid, and PostgreSQL has nothing like it. So I add an explicit Seq column to EntryNumber and write the index into it in Flush, which changes the range-for into an indexed loop. The upgrade is what needs care. An old SQLite file gets the column added, then is backfilled with SET Seq = rowid, which keeps the old order. When InsertionOrder is empty there is nothing to backfill from, and the update is skipped. The TargetName check moves into a generic HasColumn built on the engine's Columns, with a case-insensitive name match because PostgreSQL folds unquoted names to lower case. One detail: the new CREATE TABLE for EntryNumber must run before AddLaterColumns, since that step now touches EntryNumber too.

For the upsert I switch to INSERT ... ON CONFLICT(Id) DO UPDATE SET with every column taken from excluded. Both engines accept this, as long as the SQLite library is new enough to support upsert. It also keeps the meaning: an entry written again, after its keys were sent or after a lost commit answer, replaces the old row instead of becoming a second one. The numbers are still dropped and rewritten for that entry.

On failure there is one more case. If the connection is open but the engine reports it as Broken, I close it and clear Ready, so the next attempt prepares afresh. Without that, a restarted server would leave the writer failing forever. The reader does the same in Open: it reuses an open connection only when it is not broken, and otherwise closes and reopens it.

Tests should run the history suite against both engines. They should check that the numbers come back ordered by EntryId, Seq. Expressions such as "LatencyMs IS NOT NULL" return a boolean on PostgreSQL, so the tests should wrap them in CASE to compare as 1/0. Rows should be read through the place rather than a hand-made SQLite connection. I'd also like a case that opens a file without Seq and checks the backfilled order, and a case-insensitive text search on PostgreSQL.